"K拟上" (keep-start inverse projection) starts only from the last chainage evaluated by the same engine, and each action builds a fresh engine. So it ignores where the previous action in any window ended. It should carry that chainage across actions within a session. Without that, a point equidistant from two straights can land on the wrong one.

Today ProjectEngine holds `lastChainage` as a public `std::optional<double>`, so it dies with the engine. A new action's engine starts empty, and "K拟上" has nothing to start from. The fix is to let the engine point its LastChainage at a slot that outlives it, such as the session's. By default it keeps its own. I am putting this behind accessors rather than having callers copy the value in and out around each action, because copy-in/copy-out is easy to forget at one call site. Since the member becomes a pointer, the engine needs a user-defined copy constructor and assignment. Then a copy that was never shared points at its own storage instead of the source's, while a copy of a shared engine keeps the shared slot.

Tests touching `engine.lastChainage` must switch to `LastChainage()` and `SetLastChainage`, including these empty-table and LastChainage tests. The header comment now says InverseProject sets LastChainage from its final check even when the point is not reproduced, and the keep-last test expects that. A new test should show a forward evaluation at 55 in one engine steering a later engine's projection toward 60, while a standalone engine picks the other foot.